When a page or the bridge starts a payment, the app shows only a placeholder "订单支付" scene. Nothing on screen carries the order that was passed in. Tests can only check a list of orders kept on the side.

I want a real order screen presented over the selected tab. It should hold the account, product name, order number, amount, source and platform id exactly as given, along with the return scheme the app registers. Bank-card plug-in orders should still arrive in their own navigation controller with the bar hidden. With no tabs yet, nothing should appear. The preview build should be able to answer the cashier.

Today `VxComPlatform::quollVorndalinpay` does several jobs at once. It returns early when there is no window, and it appends an `Order` to `mutableState().orders`. It then looks up `kStoryboard` and instantiates `kOrderScene`. If `platformId` equals `kCardPluginPlatformId`, it wraps that scene in a `ui::NavigationController` with the bar hidden; otherwise it presents the scene directly. The scene itself is only one of the `AppScenes` placeholders, labelled "订单支付". So the controller on screen knows nothing about the order. The only record of the order's fields is the side list, and the test reads that list instead of the screen.

The fix is to let the payment SDK's own entry point build and present a real order view controller. `quollVorndalinpay` then shrinks to a single forwarding call: `PayEntry::present` with the six fields, `state().platformId` and the window. With the scene coming from the SDK, the placeholder entry in `AppScenes` is dead. I'll drop it together with that file's include of `VxComPlatform.h`.

I could keep the storyboard path and push the order into the instantiated scene afterwards. That would still leave a storyboard placeholder standing in for the screen, and the card-plug-in wrapping would stay split between two places. Handing the whole presentation to the pay entry keeps the choice about a navigation wrapper next to the controller it wraps. That entry now has to do three things itself: the no-window early return, the check for `kCardPluginPlatformId`, and the hidden navigation bar.

Some edge cases need care. The first call in the test happens before launch, when there are no tabs, so presenting against a null window must be a no-op rather than a crash. That assertion used to read the orders list; now the call just has to do nothing. The list probably becomes unused once nothing appends to it, and I still need to check its other readers before removing it.

The SDK's order type names its fields differently (`productname`, `orderno`, `ordermoney`, `ordersource`, `platform`), and the mapping from our camel-case arguments must be exact. `platform` must stay empty when no id is given. The return scheme presumably derives from the platform id in state, and it should come out as `AlipayQuollLYPay998`, the scheme the app registers. For the preview binary, I'll install the Alipay cashier after the preview server starts, so that a presented order has something to talk to.

The test should check the actual screen rather than the side list. It should cast the presented controller to `payOrderViewController` and read every order field, including the nullopt platform. It should assert the return scheme. For the card-plug-in case, it should check that the top of the hidden-bar navigation controller is the same controller type. For the bridge call, it should re-fetch the presented screen after `WebBridge::sharedBridge()->quollVorndalinPay` and check that its order number is N3. The bridge, analytics and share assertions that follow stay as they are.